Under a window manager that does not follow EWMH, a window of ours that has just been mapped can end up underneath our other windows, which should lie below it. When we restack while the new window is not yet in the manager's frame, the windows below it get raised above it and stay there, so a window opened from the panel's menu may show beneath the panel. The order the program asked for should hold once the manager has framed the new window. This must not change anything under EWMH managers or when no manager runs.

Restack walks our mapped windows from top to bottom. With an EWMH manager, each managed window goes through _NET_RESTACK_WINDOW against the nearest managed window above it. Otherwise it gets XReconfigureWMWindow with rootLevelAbove as its sibling. That is the root's child holding the window of ours just above. A managed window that is still a direct child of the root, because the manager has not framed it yet, is never taken as rootLevelAbove, since it may leave the root's children at any moment and the server would answer BadMatch. So the windows below it are stacked against the window above it instead.

That works without a manager. Under a manager without EWMH it goes wrong. Being placed directly under the window above the unframed one puts them above the unframed one. The existing comment hopes that the frame's own restacking brings them back below it, but nothing does, so they stay on top. The new window ends up hidden under windows that were meant to lie beneath it. This fits the menu tests that check a newly shown window lies above the panel.

I would rather not guess a sibling and fix it up later. I will leave the windows below untouched for now. The manager creates the frame last, so it comes up above them anyway, which is already the right relative order. Once the frame holds the window, I ask for the whole order again. The trigger is a managed window, with a manager running and no route through the manager, whose root-level ancestor is itself. In that case I set a local flag for the rest of the walk and note the window in a new awaitingFrame set on Impl. While the flag is set, every later window that would have gone through XReconfigureWMWindow is skipped. I do not set the flag in followingOnly mode. There the manager is not asked and nothing is raised, so undecorated windows still go against the window above as before.

ReparentNotify is where the manager puts a window into its frame. The handler already resets managerKnown there. I will also erase the window from awaitingFrame. If it was there, the new parent is not the root, and the window is still mapped, I run a full Restack and flush. A reparent back to the root, or a window that was unmapped meanwhile, only clears the entry. I take the stacking order from StackingTopFirst before locking x.mutex. I expect that call needs to run outside that lock, but I still need to check that. TopLevelDestroyed must drop the window from awaitingFrame too, alongside mapped, iconic and above. Otherwise a handle could linger and trigger a restack for a window that is gone.

Edge cases: several unframed windows in one pass each get recorded, and each later reparent asks for the order again, which is harmless. The window may also be reparented before Restack ever records it. Then no retry happens, but by then it is already framed and the normal path handles it. EWMH managers never reach the new branch because throughManager is true for them.

A test should map a window above the panel under a manager without EWMH and check that it ends up and stays above the panel. It should also check that the window can still be closed afterwards. The existing assertions in the menu tests cover this, and printing the desktop's debug output when they fail will help diagnose timing-dependent stacking.